The import test fixture is too thin for the tests we now need. Building a complete terminal sale, counting rows in a central table and checking a terminal sale's synced flag all exist, but only inside the sale-import test class. Other suites cannot use them. There is also no way to read a product's stock at the central, no way to make writes to a central table fail on purpose, and no way to put a second sale into an existing session. Passing a column that `venda` already fills by default does not override that default.

Today `ImportVendaTest` owns `VendaCompleta`, `registraVenda`, `contagem` and `sincronizada` as protected members. I want tests for stock postings on redelivery and for failures partway through an import. These probably belong in their own suites, and they need the same full sale. Copying that block would be worse than lifting it into `ImportacaoTeste`, so the struct and the three helpers move to the base class and come out of the sale test. Since the sale builder becomes shared, I rename it `registraVendaCompleta`, which says more outside that one class. It also gains a session parameter: with a key of 0 it opens a session through `sessao(terminal(), 1, momento(8, 0), QVariant())` as before, and otherwise it reuses the session given, so two sales can share one session. The parameter sits between `numeronf` and `status`. Every caller that passed a status positionally has to be adjusted, and the sale test needs a look to rename its calls.

Next, I need to read stock. `estoque(codproduto, coluna)` reads one column of `produto` at the central and defaults to `quantidade`. The column name is spliced in with `arg` because it is an identifier, not a value. That is fine here, since only tests supply it. `contagem` splices the table name the same way.

For failure injection I use a trigger rather than a mock, so the real import runs against a real error from the database. `falhaEm(tabela)` creates a `falha_teste` table if it is missing. It also defines, with create or replace, a plpgsql function that raises when `TG_TABLE_NAME` is listed in that table. It then drops and recreates a before insert or update, for each row, trigger on the target and inserts the name with on conflict do nothing. Every step is idempotent, so calling it twice for the same table, or for several tables, is harmless. `semFalhas` only empties the list; the triggers stay but do nothing. One edge case: `TG_TABLE_NAME` is the bare name, so callers must pass an unqualified table name or the lookup never matches.

There is a latent bug in `venda`. It builds its default column list and then appends `extra` blindly. A caller who passes `valortotal` or `codcaixa` to override it therefore produces a duplicate column in the insert. That probably makes the insert fail rather than override. I replace the append with a lookup using `std::find_if` on the pair's name: a match overwrites the value and an unknown name is appended. This keeps the written order for new columns and needs `<algorithm>`. Gtest also prints QString badly in failure messages, so a `PrintTo` overload in the header makes assertions readable.

This ties to the production fix in `recebeItem`. `estoquesecundario` now joins the ignored columns the same way `baixouestoque` does, so it stays the central's own posting flag. A redelivered item debited from secondary stock then no longer has the flag cleared and gets debited again.

Tests should pin that down. Import a full sale, mark it unsynced again and deliver it again, then assert with `estoque` that the stock is unchanged after the second pass. A second test should make a child table such as `cheque` or `livrocaixa` fail through `falhaEm`, then assert that `contagem` of the central tables shows nothing partial. It should also check that `sincronizada` stays false and that, after `semFalhas`, the next run imports exactly once.